When two programs work on the same password database file, for example the desktop app keeping it open while the command-line tool runs a command, or two CLI invocations at once, each one saves its own in-memory lists over the file. Whatever the other program wrote is silently lost. A save should be able to notice that the file on disk is no longer the version this database read or last wrote, and write nothing in that case. The caller can then re-read the file with the password it holds and apply its change to the fresh contents.

Today `PswDatabase::SaveDatabase` checks only that a database is open, then hands `categories_` to `CPswSerializer::Save` and maps the result to a message. `LoadDatabase` reads the file into a fresh arena and swaps it in. Nothing remembers which version of the file was read, so a save cannot tell whether someone else has written the file since. Last writer wins, and the earlier writer's records disappear without any message.

The fix is to keep the identity of the file as this object last saw it, as an optional `fs::FileIdentity`. It is filled on a successful load and on a successful save, and reset in `Close`. After `Create` it stays empty until the first save succeeds, and an empty identity means there is nothing to compare against. That is right, because Create replaces the file anyway. The serializer and cipher engine grow optional out-parameters so the identity comes from the very read or write that produced the data, not from a separate stat that another writer could slip in front of. On a failed save the identity stays as it was, because the file is either unchanged or in a state nobody made on purpose.

Comparing identities alone leaves a race: another process could write between the compare and the write. So the check has to run under the file's write lock. There are two kinds of caller. The CLI takes the lock before reading and holds it for the whole command, so the save must not try to take it again. The long-running app takes the lock only around each save. That gives three modes: no guard (today's behaviour and the default), unchanged-file with the lock held by the caller, and unchanged-file with the save taking the lock itself within a bounded wait. I set the mode with `SetSaveGuard` rather than passing it to each save, because `ImportSession::Commit` and other callers save indirectly. I keep the mode across Close and Open, so a program sets it once. Two new messages tell the cases apart: busy when the lock could not be had in time, and changed-on-disk when the identity differs. A failed comparison maps to the existing file-failed message. In every one of these cases nothing is written.

The recovery is a `Reload` that reads the file again with the held key text. It must take the lock in the locked mode too, so it does not read a half-written file. If the other program changed the password, loading returns bad data or cipher failure; I report that as a separate message meaning the file no longer opens. In that case I leave the lists and the identity alone, so a later guarded save still refuses to overwrite the foreign file, and the caller closes the database. Record pointers die on reload, so the lifetime note in the header needs to list it.

Callers must follow. The CLI import now runs through a `ChangeDatabase` helper that probably retries its callback after a changed-on-disk result. Inside the callback, only other failures are reported as "nothing was imported", and changed-on-disk is passed back up. Other mutating commands and the app's save paths still need a look.

Tests should pin down these cases. A guarded save after an outside write returns changed-on-disk and leaves the file bytes untouched. An unguarded save overwrites as before. A save right after Create succeeds with no identity. Reload picks up the outside change, and a following save succeeds. Reload after an outside password change returns no-longer-opens and keeps the lists, and a later save is still refused. With the locked guard and another holder of the lock, saves and reloads return busy once the wait runs out.